When an event batch's commit fails, the queue's Guardados counter and the server's accepted-frame counter have already counted those events as stored and accepted. Storage and frame counters should reflect the real outcome once the batch is closed, so monitoring sees lost events as not stored.

Today GuardaEventos adds the event count to Guardados right after releasing the savepoint, while the surrounding batch is still open. Likewise ProcesaMensaje calls Tramas.Aceptada with "evento" as soon as a frame's events get a lote. If ConfirmaLote then fails, those events are lost, yet they stay counted as stored and accepted. I want to defer the count. In the header I keep a list of (batch, events stored in it) pairs that are not counted yet, porConfirmar. GuardaEventos adds to the last pair for that batch. ConfirmaEventos then settles every pair except the batch still open (bd.LoteAbierto), putting each into Guardados or NoGuardados depending on bd.LoteConfirmado. That handles batches closed by someone else, too. The comment on the counters needs to say they count on close.

On the server side, each pending reply carries the protocol tag, and EnviaRespuestas counts "evento" or "no_guardado" after confirmation. Frames with events but no answer bytes must still be queued so they get counted, and sending skips empty bytes. A test should check that a failed commit gives one no_guardado, zero accepted events, Guardados 0 and NoGuardados 1. After the next good frame it should show one accepted event and Guardados 1.